The two readers, ReadGrid and ReadRaster, each repeat the same few lines to find a named variable in an open NetCDF file and learn how many dimensions it has. Each copy also builds the same error messages. If lookup or error handling changes, both copies have to be edited together and can drift apart. I want this lookup done in one place, with the messages and behaviour each reader gives today unchanged.

Today both ReadGrid and ReadRaster open an NcFile and call nc_inq_varid on the variable name. On failure they call file.Fail with "no variable " plus the name. They then call nc_inq_varndims through file.Check with "reading variable " plus the name. Only after that do they diverge: ReadGrid accepts rank of 2 or more, while ReadRaster requires exactly 2. The shared part belongs on NcFile, which already owns the id and the Fail and Check helpers, so a member that returns the variable id and fills in the rank is the natural home for it.

I considered moving the rank checks into the helper as well. I am not doing that, because the two callers test different conditions, rank < 2 against rank != 2, and each keeps its own "is not a two-dimensional field" message. Returning the id and writing the rank through a reference keeps each caller's rank check in the caller. The helper must be const and must call Fail the same way so the error text stays the same. Afterward the callers can hold var as const, since nothing reassigns it.

Any other reader in the project that does the same inline lookup could use this helper too; I still need to check for those. A test should confirm that a missing variable still fails with "no variable <name>" for both readers. It should also confirm that a one-dimensional variable is still rejected by both, and that a three-dimensional variable is still accepted past the rank check by ReadGrid but rejected by ReadRaster.